The page download, the form request and the poster download each carry their own copy of the same transfer handling: a private clock for silence and overdue limits, byte caps checked as data arrives, reply teardown, and their own network manager. The waiting form of the page download even builds a fresh manager on every call. The copies drift apart; for example, a page reply that ends in a network error can still yield the two-zero-byte "unreadable length" mark. I want all three built on one shared fetch path and one process-wide network, which a caller can also pass in. Timeouts, caps and results should stay as they are except for that error case.

Today `UrlDownload` gets a `QNetworkAccessManager`, checks the address with `net::isWebAddress`, issues the GET through `net::makeRequest`, and drives a `TransferClock` whose `silent` signal ends the download with what arrived and whose `overdue` signal ends it empty. On each `readyRead` it parses Content-Length once, with `m_lengthChecked` and `m_badLength` as flags, and moves bytes into `m_received` while `m_limits.allowsBytes` allows. `end` then picks the result: two zero bytes for a bad length, the `readPlan`-trimmed bytes when nothing failed, empty otherwise. `FormRequest` and `PosterFetch` repeat this clock, cap and drop-reply routine with small differences. That duplication is the real cost, and it is why a single behaviour such as the bad-length mark can go wrong in only one of them.

I don't want to patch each class. I'll delegate the transfer to a shared fetch object that takes a request of the `Page` kind with the caller's limits. The fetch handles starting, the clock, the caps and cancelling, and reports once with a result: an outcome, a `silent` flag for timeouts, `headersRead`, the headers, the status and the bytes. `UrlDownload` keeps only what is its own: the Content-Length check, the 32-bit bound and `readPlan`. `start`, `cancel` and `isRunning` simply forward. Moving the 32-bit check into a free `contentLength` helper that returns -1 for "none" and nothing for "unreadable" removes the two flags. The constructor takes a `net::Network *` instead of a manager, with null meaning the process's own. That lets `GetUrlBytes` stop building a manager per call and lets tests pass in their own network.

The mapping has to preserve the old timeout semantics. A timeout caused by silence keeps and trims what arrived, like the old `silent` path. An overdue timeout or a passed cap gives empty bytes, like the old `end(true)`. An answered reply gives trimmed bytes whatever its status. Refused and failed outcomes also keep and trim what arrived, as the old code did when the reply finished with an error. I read Content-Length only when `headersRead` is set, and otherwise treat it as absent.

The one deliberate change is the bad-length mark. The old code emitted two zero bytes as soon as it saw an unreadable header, even if the reply then broke. Now the mark is given only when the outcome is not refused or failed. A reply that ends in an error is no answer, whatever its headers say, so it falls through to the trimmed-bytes branch with a length of -1. The header comment has to say this. An unreadable length on a reply that was stopped by a limit or an overdue timeout still gives the mark. That matches the old order of checks, where `m_badLength` came first.

Also to change: the header drops the Qt network forward declarations and the removed private members, and `isRunning` moves out of line. `FormRequest` and `PosterFetch` get the same treatment. `PosterFetch` still checks for a 2xx status on top of the answer. Callers that passed a manager to `UrlDownload` need a look.

Tests should pin these down: an over-range or non-numeric Content-Length on a clean answer gives exactly two zero bytes. The same header on a reply that then errors gives the received bytes trimmed by `readPlan` with length -1. A silent timeout keeps the partial body and an overdue one gives nothing. A non-web address ends with empty bytes without `finished` firing synchronously. `cancel` suppresses `finished`, and `readSizes` still matches `readPlan` for the announced length.